When the material editor is fitted to a smaller work area, nothing ensures that the frame-kind and shape-kind bars stay wide enough for their eight buttons, so labels can end up clipped on small screens. Each bar should always keep room for all eight buttons.

The fit test already checks that the left and right groups keep their widths and that the right group ends 4 pixels short of the window's right edge, and that the preview stays centred on the board. It says nothing about the two kind bars, kFrameKindBar and kShapeKindBar. If the board gives up room across, a bar whose width follows the board probably shrinks with it, and its row of buttons no longer fits. I still need to check how the fitting code sizes these bars, and keep or clamp their width if they shrink.

I want the check to be a floor the buttons need, not a match against the unfitted width. That way the bars can still grow or shift in a larger layout. The eight buttons carry 28 characters in all at 12 pixels each, with 12 pixels of padding per button and 2 between neighbours, plus 2 for the border. That gives 2 + 8·12 + 28·12 + 7·2.

The check goes inside the existing test, after the group assertions. It runs on the fitted controls from by_id, looping over both bar ids so the two bars are held to the same floor.